The cutting code has no tested way to ask whether the tool body would enter the material at a given tip position without changing the work. We need a check that answers yes or no, leaves the material untouched, and agrees with what an actual cut at that spot would do. Callers can then decide before they commit to a move.

The cut-along-move fixture already exercises cutting: a flat tool set up through UseTool, volume measured with VolumeZ, single columns read with ZRay, and CutOnce to remove material. What is missing is a test pinning down a query-only probe, DoesToolBodyEnterWork, taking the work, a tip position and the up direction. The probe is only useful if two things hold. It must never modify the grid, and its answer must match the cut: where it says 1, a cut removes material, and where a cut has already cleared the spot, it says 0.

So I write one table-driven test over the edge cases that matter. The work's top face sits at z 20, as the untouched column at (40, 40) confirms. A tip at z 15 inside the block is an entry. A tip exactly at z 20 only touches the top face and must not count, so the comparison has to be strict. A tip at z 25 above the block is not an entry, and neither is one at x −30 outside the grid. After all four probes, VolumeZ and ZRay(40, 40) must be unchanged. Finally, a CutOnce at the inside point must remove a positive volume, and probing that same point again must return 0. That last check ties the probe's answer to the cut's actual effect.